Dropping an hour file together with its own analysis grid makes the program ask to replace a grid that was just loaded from that same file. Also, loading a grid from anywhere reports success even when the file can't be read. Drops and loads should only ask or report when it matters.

Today `LoadOtherGrid` asks its own yes/no question whenever the grid is not empty. It then calls `LoadAnalysisFile` and returns true whatever happens. `LoadAnalysisFile` now returns false, with a message, when the file cannot be read. So I route through `MayReplaceGrid()` and `OpenGridFile(name)` and return their combined result. That way the replace confirmation matches the other paths, and failure reaches callers. I still need to check that `OpenGridFile` records `gridFile_` the way the open paths expect.

In `dropEvent`, `OpenHourFile(hour)` probably brings its paired grid along. A dropped grid that is the same file then hits the non-empty-grid question for no reason. I skip it when `gridFile_` is set and `QFileInfo(grid) == QFileInfo(gridFile_)`. Comparing `QFileInfo` objects rather than raw strings should tolerate differing path spellings. I also require `!GridDiffersFromFile()`, so a grid that differs from its file still goes through the normal load and confirmation. Tests should cover four cases: hour plus its own grid gives no prompt, hour plus a different grid still prompts, a grid dropped alone still prompts, and an unreadable grid yields false and leaves the rows untouched.